A repeat listing written over an existing disk map still hands every unchanged byte to the file to be compared. That is slow for large maps when the index already proves which lines stand as before. The writer should be able to skip bytes it knows are already there. The filesystem contract test should pin down how files honour or decline that.

Today a file opened with WriteMode::kOverwrite compares each Write against what it holds and leaves matching bytes alone, but it still has to read those bytes back. When the index shows the map's version unchanged since the last listing, the writer could pass over whole runs without looking. So WritableFile gains a way to take a number of bytes as written, with a default that declines, and the writer falls back to Write when it is refused. I prefer this to a seek-style skip because a refusal is always correct. The caller's proof has to be the file's own version, so the file needs to expose one as well.

In the contract test I reopen New.txt for overwrite, holding "olDER". Asking to pass over 6 bytes must fail, because that is more than the file holds. Passing over 2 may succeed or be declined; if it is declined, the test writes "ol" itself. Then it writes "d!", truncates to 4, and the file must read "old!" either way. Truncate to the same size should also keep the file's times, so the version still holds.